A few lines in the X11 window-state helpers do not match how the project's formatter lays out code. The continuation arguments of the two reply smart pointers sit one column off from the opening parenthesis, and the property-write call breaks its arguments in a different place than the formatter chooses. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits. The file should come out of the formatter unchanged, with behaviour untouched.

The code works. internAtom and atomList each wrap an xcb reply in a std::unique_ptr whose deleter is std::free, with the deleter argument on a continuation line. In both places that line is one column away from where the formatter's align-after-open-bracket rule puts it: one column too far right in internAtom and in atomList. In writeStateWithoutWindowManager, the xcb_change_property call keeps the static_cast of atoms.size() on the first line and leaves atoms.data() alone on the second. The formatter instead breaks after the format argument 32 and puts the count and data pointer together on the next line. I will apply the formatter's output exactly rather than nudge things by hand, so a later run finds nothing to change. I will not reflow other lines, reorder arguments or touch logic.

The other edits that go with this are the same kind of cleanup elsewhere: include ordering, joined one-line functions and aligned trailing comments. Some of those files also carry real changes, such as the caption count and the dropped NoSoundMessage member, but none of that reaches this file. Nothing here changes behaviour. The atoms written, the REPLACE mode, the 32-bit format and the flush all stay the same, so no new test is needed. The check is that the build and existing tests still pass and that a formatter run over the file leaves it unchanged.